Several test files read archived rows by hand, each repeating the same callback boilerplate around the archive's Read and mostly ignoring whether the read succeeded. I want one shared way for tests to read archived rows, so the tests stay short and consistent.

Here ArchivedTimes walks the archive with archive->Read and an empty query. It passes a lambda that pushes row.row.time and returns true, and it discards Read's result. The archive database test already has its own ReadAll that wraps the same pattern in EXPECT_TRUE, and the card import and station logger tests each repeat the loop. I will put a single test::ReadRows helper in a support header, taking the archive and an optional query. Because it returns a vector, ArchivedTimes becomes a one-line range-for. Keeping ReadAll local to one test would leave the other copies drifting. The helper should probably keep ReadAll's check on Read's result, so that a failed read shows up as a test failure in every caller rather than as an empty list.

While touching the includes, I also swap the zone scope support header for a scoped environment one. I still need to check that the time zone setup in this fixture uses the new helper's names. The order of the rows must not change: the archive test relies on rows coming back by channel, then time, and ArchivedTimes compares times in sequence. The existing assertions on ArchivedTimes should still pass unchanged, and so should the archive test's query cases that count rows by time range, channel and station.